Before the update installer starts, the running program keeps its tray icon and single-instance claim. A copy the installer launches right away then hands over to the dying process instead of running as the running copy. If the installer then fails to start, the program should take both back so it stays reachable.

Today the GTK application declares crear_icono_bandeja, pedir_salida and terminar toward the shell. Its single-instance claim is taken once, inside iniciar_facilidades, with the hand-over handler written inline there. Nothing lets the update task release the claim or hide the icon before it opens the installer. The platform interface is gaining two virtuals with empty defaults, limpiar_antes_de_salir and retomar_tras_limpieza, so layers without these facilities have nothing to do. In AplicacionGtk I override both. Both run on the main thread: the release through ejecutar_en_principal, the retake through consultar_en_principal so the claim's error comes back.

Retaking means a second call to InstanciaUnica::reclamar with the same handler. So I move that lambda into a private receptor_traspaso and use it from both places. When retaking, I send an empty message so that a copy that took the claim in the meantime is not asked to show its window. I also report an error when the claim is no longer ours. The fake application in the tests records "limpiar" and "retomar" and can be given a retake error. The tests should pin down that the environment forwards both calls, and that a failed shell open runs "deshacer" after "abrir".